Each GUI benchmark sets up its own Qt application, with its own copy of the offscreen-platform fallback and its own lifetime rules. Some destroy the application at static teardown and some deliberately never do. The benchmarks should share one consistent application setup so they run headless and exit cleanly.

In this file, `application()` builds a function-local static `QApplication` from static argc/argv and first sets `QT_QPA_PLATFORM` to "offscreen" if it is empty. The `Bench` constructor calls it before defining `frmMain`. The grid and outputs benchmarks do the same, except that they allocate the application with `new` and never destroy it, because "Qt's own globals may be gone when statics are". So this file and several others still destroy a `QApplication` during static teardown, which is the exit-time hazard that comment warns about. Copying the heap-allocated form into every file would just keep the duplication, so I am removing the local helper and its call here and in the sibling benchmarks. The application then gets created once, probably in a shared benchmark entry point.

This file and most of the siblings switch the include to `QCoreApplication`. The design-files benchmark drops the Qt application include altogether. The shared setup must still apply the offscreen fallback before constructing the application, and the application must exist before any fixture such as `Bench` builds forms, because the lazy call no longer does that. A test run should cover all the benchmarks with `QT_QPA_PLATFORM` unset on a machine with no display, and check that each binary exits without crashing at teardown.